The staff edit window and the customer edit window each carry their own copy of the birthday-box logic, and the copies have drifted apart. They read the lunar-view setting differently, decide "no birthday chosen" differently, and write the Gregorian birthday to the database in different ways. Each also fills the birthday from the ID number on its own. Any fix to one window has to be repeated in the other. Both windows should start, read, fill and save the birthday box the same way, from one place, so that staff and customer birthdays are stored alike.

Each window does the same four things with its `LunarDateBox`. On construction it reads the view mode from the form's own caption under "农历主视图" and sets the date to today. It treats "today" as "no birthday". When the ID-number box loses focus it takes the birth date from `BirthDateOfIdNumber`, but only if no birthday is set yet and the result is valid. On save it appends GLSR and NLSR. The details differ. The staff window uses `Settings.readInt` with a default of 0, while the customer window reads a string with a default of "0" and converts it. The staff window compares the two `QDate`s directly, while the customer window compares `DateDigitsText` of both. The staff window writes `db::toDbDate(date)`, while the customer window writes `date.toString("yyyy-MM-dd 00:00:00")`. Both write `LunarBirthdayValue(lunarDate())` for NLSR.

I plan to pull this into a small set of free functions in the sales area, each taking the birthday box: one to start it under a form caption, one to ask whether a birthday is chosen, one to take the birthday from an ID number, and one to return the two column values in GLSR, NLSR order. I could give the two dialogs a common base class, since the structure suggests they are similar. But they share nothing else here, and a base class would couple their build and load code for the sake of one widget. Free functions let each window keep its own column and placeholder building. The staff window builds strings with `?` marks and the customer window builds lists, and both can simply append the returned values.

The risky part is settling on a single GLSR format. I still need to check what `db::toDbDate` produces and whether it matches the explicit "yyyy-MM-dd 00:00:00" string. Whichever one the shared code uses, stored customer or staff birthdays must keep reading back the same way in the load code. The "no birthday" test must still compute today at the moment of the call, as both copies do now. The ID-number fill must still leave the box untouched when a birthday is already set, or when the number has another length or does not encode a real day.

Other changes follow from this. Both windows replace their `IdentityCard.h` and `Clock.h` includes with the new header. The staff window drops its private `hasBirthday` and `birthdayFromIdNumber`, and its event filter calls the shared fill directly. The customer window keeps `TakeBirthdayFromIdNumber`, since other code probably connects to it, but it becomes a one-line forward. Its private `hasBirthday` and the local `today()` helper go away. Both header declarations of `hasBirthday` go too, along with the staff window's `birthdayFromIdNumber`.

Tests should pin down four behaviours. A freshly started box shows today and the stored view mode. A box on today reports no birthday, so the update leaves GLSR and NLSR alone. A valid 18-digit number fills an empty box but never overwrites a chosen date. The values come back as exactly two items, Gregorian first, in one agreed format.